The results list cannot show every stored row. Qt's item views place rows in pixels counted with an int, so past a certain row count the list draws nothing. That is why rows beyond a limit are kept out of the view today. The list should show every row the store holds, and its key handling (Delete, selecting the next row after a removal) and drag and drop should keep working.

ListEvents is bound to a QTableView. It reads rowCount from the model and the selection from the selectionModel. After a key handler removes rows, it reselects through model indices with int rows, and -1 means no selection. The results list is moving off QAbstractListModel to its own ResultsView, which reads rows by index through ViewRows and keeps nothing per row. That removes ViewRowLimit and the hidden rows. ListEvents therefore has to accept a ResultsView as well.

I don't want two copies of the filter, so I abstract only what differs. The row count, the selected row and "select only this row" become a small Selection of std::function members, indexed by std::size_t, with std::optional in place of -1. The shared private constructor takes a QAbstractScrollArea, since both lists are one and both have a viewport. The QTableView constructor wraps its model and selection model in these functions. viewport_ is only compared, because the list may be half taken down when events arrive. The reselection edge cases need tests: removing the last row, removing down to an empty list, and having no selection before the removal.